Modbus TCP transaction numbers are taken whenever a request is framed, even when it is only being checked or measured. So numbers get skipped, and framing is not a pure operation. The number should be given only when a request is actually sent, still one new number per request.

Right now the Modbus TCP unit's frame() hands out a fresh transaction number each time it runs. That is why the current test frames twice and expects consecutive numbers. But frame() is const and is also used where nothing is sent: CheckRawRequest calls FrameRequest only to see whether the request fits. Every such check made through the Modbus TCP unit uses up a transaction number. I want frame() to have no side effect and to write 0 into the MBAP header. A separate numberFrame(Frame&, number) hook on FramingUnit should fill in the number, doing nothing by default for carriers that have none. SendFrame should be the one place that takes the process-wide count. The frame's text has to be regenerated as the hex of the numbered bytes.

While doing this I'll drop the SerialLine defaults on FrameRequest, FramingOf and BuildAnswer, so that every caller has to say which carrier it means. Callers and tests then pass Carrier::SerialLine explicitly. Tests should check three things. Framing twice gives identical bytes with number 0. numberFrame sets the given number and keeps the text in sync. Two sends through a fake TCP port write consecutive numbers, exactly the bytes returned.